The model layer registers the LPR library commands, but not the LPR commands that travel over the network. A peer that sends one of those network commands gets no mapping for it. The model modules should register the LPR network commands at startup, as they already do for the other LPR commands.

InitializeModelModules passes each module's registration function to AddCommandRegistration inside a one-time block. Relay, mobile camera server and LPR library commands are all registered this way. RegisterLPRNetworkCommands is declared in model/lpr/lpr_network_commands.h, but nothing in this initializer calls it. So those commands probably never reach the command mapping, and incoming frames for them cannot be resolved. The fix is to include that header and add one more AddCommandRegistration call next to the LPR library registration. It then runs under the same once-only guard and follows the existing pattern, so there is no ad-hoc registration somewhere else.

I still need to check whether the network commands' codes overlap with the library commands' codes, because duplicate registrations could clash. Related work on the server side adds analytics configuration commands. The LPR edge server data and server status types also become aliases of shared types, and the network commands probably depend on them.

A test should confirm that once the model modules are initialized, each LPR network command code resolves through the command mapping. It could use the scoped command registry the other tests use.